PNG output cannot carry a colour profile. Pictures that arrive tagged with an ICC profile lose it when saved as PNG, so other viewers show them in the wrong colours. Saving should be able to embed an RGB profile in the PNG. A profile libpng rejects should be dropped, but the picture must still be written. Existing callers should keep working unchanged.

Today EncodePng writes 8-bit RGB, or RGBA when any pixel is not fully opaque, and writes no colour chunks. Elsewhere the engine now reads profiles on decode and keeps them with the slot for a later colour step. That profile has to reach the PNG writer, so I add a span parameter to EncodePng that defaults to empty. Existing call sites then compile unchanged. The span goes into EncodeContext, and WriteStep calls png_set_iCCP with the name "ICC profile" before png_write_info. That chunk is how PNG carries a profile, and the decoder can then read it back. libpng checks a profile against the colour type and can reject it. I don't want a stray or Gray profile to fail the whole save, so I turn on png_set_benign_errors only when a profile is given. A rejected profile then becomes a warning and is left out. I also reword the DecodePng comment: gamma and colour chunks are still not applied in decoding, but another module now reads them.

Tests should cover four cases. An empty span gives the same output as before. An RGB profile comes back whole from the iCCP chunk. An unfit profile, such as a Gray one, still writes a valid PNG with no iCCP chunk. On failure, `out` is still left empty.